When the launcher fails to load or save the emulator settings, the caller only gets a bare error. It cannot tell whether an ini file could not be read or whether saving to disk failed, or which file was involved. So the page cannot word the message correctly: a file the launcher could not read is not a disk it failed to write. The failure should name the file and the kind of failure. Saving should also write nothing when one of the files cannot be read.

Today read_dolphin_settings, read_ini_bool and write_dolphin_settings all return common::Result. A failed read_ini_file and a failed common::write_atomic both surface as the same common::Error, passed through TRY from read_key or edit_ini_files. By the time the error reaches the command layer, the step and the path are gone. All that is left is whatever the error text happens to say. The header comment for write_dolphin_settings promises only that the first failure ends the write and that earlier keys stay written.

I could fold the path and step into the error text, but then callers would have to parse prose to choose a message. Instead I'll have the shared ini layer return an IniResult whose error carries the step (Read or Write), the path and the underlying common::Error, and I'll use it here too. The header then needs to include dolphin_ini.h. Since the error keeps a text() accessor, callers that only show the text probably stay simple. write_first_install_defaults stays on common::Result and unwraps the inner error explicitly, because TRY can no longer convert it. write_dolphin_settings goes through edit_ini_files, so its comment should say what that gives: every file is read and changed first, a failed read writes nothing, and a failed write stops with the files already written left in place.

The callers of these functions in the command layer still need a look, so they can tell the two cases apart. Tests should pin down three things. An unreadable file makes a save write none of the files. A failed write reports Step::Write with the failing path. The refusal text and small print name the file, with the data folder shown as <data>.